The continuation lines inside the two error-message calls in MainWindow::BindTrayOptions are indented further than the style wants. They should line up with the opening of the expression they continue, so the file matches the project's formatting and stays clean under the formatter.

In BindTrayOptions, the keep-in-tray handler builds its error text by passing a concatenation to ToBookText. The autostart handler does the same, using a conditional between two message prefixes. The wrapped lines of both expressions sit a few columns deeper than the first operand. In the autostart case, the ternary's second branch and the path-plus-problem tail also drift past the parentheses they belong to. Behaviour is fine. This is only indentation, and it probably fails a format check.

I will re-indent each continuation so it aligns under the first argument of ToBookText. I will also put the ternary's colon under its question mark. The tokens, strings and call structure stay the same, so the messages and control flow are unchanged and there is nothing new to test. It would be worth running the project's formatter over the file to confirm it no longer reports differences.